Simulator::Impl has grown into one large struct that owns everything: the root and shared directories, the owner slot on the host, the GPU memory files and page maps, the doorbell memory, and the mapped memory of other hosts, all under loosely related locks. That makes the code hard to follow, and it is unclear which lock guards which state or in what order locks may nest. I want the host-level concerns split out into their own part with their own state and lock. Simulator behaviour should stay exactly as it is.

Today one set of Impl methods does all the host work. make_dirs creates or adopts the root and shared directories. open_memory creates and maps each GPU's memory and page-map files, writes the host's ".gpus" table and makes the doorbell memfd. claim_slot locks a byte in the owners file, clears pages still marked with that slot, and then calls reclaim_dead_owners. foreign_host lazily maps other hosts' memory under foreign_mu, and close_hosts unmaps it and releases the slot. The directory and slot logic is tangled with the gpus vector, so none of it can be read on its own.

I am moving the directory, slot and foreign-host logic into a Hosts class whose members carry a trailing underscore, with its own mutex mu_. It gets a file(host, what) helper that replaces host_file, plus accessors for root and shared. The GPU memory files move to a Memory part, which calls hosts_.file and hosts_.shared. The doorbell memfd leaves this file too, probably for the queue side, but I still need to check where it lands. remove_dirs collects the cleanup of owned directories and their lock fds. It deletes root_ and shared_ only when this instance made them.

The tricky part is dead-owner reclamation. The old code cleared page-map bytes inside the window where it briefly holds the dead slots' locks, so no new owner can take a slot while its pages are being freed. I do not want Hosts to know about page maps. I also cannot just return the list of dead slots, because the locks would be dropped before the pages are cleared. So with_dead_owners takes a callback and calls it with the is_dead table while the locks are still held. Memory::release_pages does the per-GPU flock and clear. If no slots are dead, the callback is not called, and the early return when owners_fd_ is negative stays. claim_slot becomes only the slot lock and the 255 limit. The caller now has to clear pages still marked with its own slot, through Memory's release_pages_of, and then run the dead-owner sweep, in that order. I need to check Impl's set-up sequence for that.

Address resolution into another host's memory moves with the map. resolve takes mu_ itself, calls foreign_host, checks the GPU index against the list, checks the offset plus size against the GPU's byte count, and builds the Extent from the host and index shifts. Callers no longer touch the foreign map or its lock directly. The new lock-order comment puts Hosts' lock after Memory's page lock and before RequestLog's. I need to make sure no path takes the page lock while holding mu_. close() keeps its old behaviour: it clears the foreign maps under mu_, then closes owners_fd_ so the slot is free again.

Other code has to follow. Every use of root, shared, owners_fd, slot and host_file elsewhere needs to go through the Hosts object, and shutdown and the destructor need to call the right close and remove methods. Memory::open now pushes each Gpu into gpus_ before any step that can throw, so close() can unmap and close whatever was opened.

Tests should pin down several things. A simulator started after a crashed one on the same host must get its pages back, both those marked with the reused slot and those of other dead slots. Two live simulators on the same host must get distinct slots. resolve must return false for an unknown host, an index past the GPU count, or a range past the GPU's size. Teardown must remove only the directories this instance created.